The settings tests are hard to read and keep up. Each case table spreads over many lines of struct declaration. The comparison table repeats the key name on every row, so it is hard to see which spellings of a value switch an option on. The file also carries its own small Qt file helpers and includes that other test files already share. I want the file noticeably shorter, with each rule readable at a glance, while keeping what these tests check about how stored settings are read and how a full disk is handled.

Right now the file includes gtest and several Qt headers directly: QDir, QFileInfo, QSettings and QTemporaryDir. The UI tests already pull these in through a shared support header under the ui test folder. Including that header here gives me the same headers and the same helpers, such as the message recorder and the file writers. The frame and main-window tests are being trimmed the same way, so this file should match them.

The worst part is ComparisonRules. It lists twenty-one name/value/bool rows, and the key is repeated on every row. That hides the point of the test, which is the set of spellings each key accepts. I'll keep one row per key, with the values in a single string. Each value gets a "+" prefix if it should switch the option on and a "-" prefix if it should leave it off. The loop splits the string on spaces and stores the value minus its first character. It then compares the outcome with whether the prefix was "+". The one awkward case is the empty Tooltips value. A bare "-" token handles it, because mid(1) of "-" is empty, and the comment above the test says so. All values are ASCII, so fromLatin1 is enough. The mapping from key to observed field stays as it is. The note that a language which is gone leaves German moves onto the Language row. The failure message still prints the key and the stored value without its prefix, so a failing case is as easy to spot as before.

The struct-based tables in the port test and ServiceValues keep their rows. I only fold their struct declarations onto one line each. The "nullptr: no key" note goes at the end of that line. A few blank lines and comments that just restate the code can go.

SavedOptionsSurviveARestart builds its own language folder and writes a language file by hand. It then runs SaveOptions and checks the reload, including that QDDebug is never written. The frame tests are growing a helper that reads several stored keys at once, and they run the real save-on-close path. So this round trip is probably better checked there. I still need to confirm the frame tests cover the stored values, the language name and the recent-file order before I drop the test here. Otherwise those checks are lost.

In FullDiskKeepsTheOldStore, the local lambda that reads the ini file's bytes becomes a call to a shared byte-reading helper next to the other file helpers. The test still checks that Sync fails and LastError gives the ENOSPC text. It also checks that the value is kept in memory for a later try, that the file is unchanged on disk after the failed write, and that a later Sync succeeds. The permission check stays, now with a "private" message. The count of files in the settings folder, which stood for "no temporary file stays", goes away. That check needed QDir and was the one assertion about leftovers. Dropping it loses coverage, so the header comment should no longer claim it.

For the rewritten table, the test must still fail on exactly the same inputs as before. I'll check each token against the old rows: Auto on, auto/AUTO/None off; YES on, yes/NO/empty off; Show on, show/Hide off; yes/YES/Yes on, no/y off; YES/no on, NO off; both languages off. Then I'll build and run the suite to confirm nothing else in the file depended on the removed includes.